Spawning a new stdio MCP server while other clients on the same runtime are actively exchanging messages is not reliable. The process launcher notifies its execution context about the fork, and the runtime's context is being run by other threads at that moment. Concurrent spawns can therefore interfere with in-flight I/O or with each other. Starting servers should be safe no matter how much traffic is flowing, and several spawns at once should each come up and answer correctly.

Today StdioTransport::start creates the stdin and stdout pipes on the caller's executor and then calls bp::default_process_launcher with that same executor. The launcher uses the executor to tell its execution context about the fork. That notification is only sound when no other thread is using the context at that moment. The runtime's context is always in use, because other clients are reading and writing on it. Two starts in parallel can also race each other through the same notification.

Instead, I will give the launcher a private asio::io_context that nobody ever runs, and serialize launches with a mutex held only around the launcher call. The shared object will be heap-allocated and never destroyed, like the runtime, so exit order cannot bite. The pipes stay on the caller's executor, so reading and writing still happen on the runtime and only the process handle is tied to the idle context. That means the child member in Pipes changes from bp::process to bp::basic_process over io_context's executor_type. I still need to check that killing and reaping through that handle never needs the context to run, which I expect because the io_context is never run. I release the lock before the error checks so failures don't hold it.

The test should pin down concurrency: one busy stub flooded with calls while a dozen new servers spawn and each echo their own parameter, repeated for a few rounds. Every spawn must succeed with the right result, and every background call must still complete.